For the plain +1, −1 and twin rules, base 2 already passes over a prime whose k0 and p − k0 both lie beyond MaxNum, since such a prime strikes nothing. Other bases and the non-base-2 batch path still call the rule for these primes. They should get the same shortcut, to save work at large p.

Right now the check lives only inside Base2. It builds a local onlyEnds flag by comparing ctx.rule against Remove_Plus, Remove_Minus and Remove_Twin, then skips a prime when k > maxNum and p − k > maxNum. OtherBase and NotBase2Batch call ApplyOtherBase for every prime, even where the rule would strike nothing. Copying that comparison into three places would let the rule list drift apart. So I'm moving it into one StrikesEndsOnly(RemoveProcedure), defined next to the rules, plus an inline EndsBeyond(p, k0, maxNum) in this header. The header also carries the explanatory comment, and Base2 calls both helpers.

On the other-base paths I only skip when inv is nonzero. A zero inv probably means the prime has no usable k0, or needs its own handling in ApplyOtherBase, so it must still go through. Tests should check that the survivors are identical with and without the skip, for each of the three rules and for a non-ends rule such as Remove_SG, in both base 2 and another base. They should also include primes near MaxNum, where only one end is beyond it.